Some of the library's console output, such as progress and problem lines, should reach standard output or standard error only, without also landing in the trace log. Today the only shared console path always writes to the trace log as well. Separately, saving the status bytes read just before a Take_Flash_Block needs one named place, so that the handshake comparing them has a single clear source.

Right now trace_and_show() is the one shared path for lines meant for the console. It writes the formatted text to the trace log every time, and to the given stream only when show is true. A line that belongs on the console but not in the log has no helper, so callers probably either go through trace_and_show() and clutter the log, or call fprintf themselves under their own verbose check. I am adding a sibling, show_line(). It takes the same arguments and the same BBU_PRINTF(3, 4) format checking. It returns at once when show is false and otherwise formats straight into the stream with vfprintf, so it never touches the trace log. I am not adding a flag to trace_and_show(), because the name should say where a line goes. I am rewriting the header comment to describe the three routes: show_line, trace_and_show, and LogTrace() for lines meant only for the log.

I am also declaring note_status_before_tfb(). Its body copies global_GSS[12] and global_GSS[13] into byte12_beforeTFB and byte13_beforeTFB. Call sites that copy these bytes inline still need a look and probably should switch to it. A test should check that show_line writes nothing when show is false and leaves the trace log unchanged either way.